The photometry importer appends luminaire rows to a maker's workbook through its own narrow workbook wrapper instead of the project's general data library object. The wrapper duplicates the library and hides its real calling conventions. The importer should work directly against the data library's workbook object, so callers can pass the one they already use. It must keep the same record numbering and the same errors.

Today `PhotometryImporter::write` and `importFile` take a `PhotometryWorkbook&`, which is only forward-declared in the header, and call convenience members on it. `Open(makerFile, kDriver)`, `OpenTable(sheet)`, `hasColumn` and a two-argument `SetValue(kRecord, record)` all lean on the wrapper's defaults. I want these functions to take `CData&`, forward-declared at global scope rather than inside `kzev`. That means every call spells out the arguments the wrapper used to fill in: `Open(..., 0, 0)`, `OpenTable(name, "", 0)`, `GetStringValue(..., row, -1, 0)`, and the extra `-2` on `AddColBeforeCreateTable`. I also have to check that those values match what the wrapper passed before.

`CData` appears to have no `hasColumn`, so I'll add small local helpers. One checks `columnNames()`, and the others wrap `SetValue` with a `DataValue` of `int64_t` and `SetStringValue` at row -1. I'd rather keep the helpers local than extend `CData` itself. `CloseGuard` switches to `CData&` too.

The rest of `write` should behave as it does now. The record number is still the largest existing "Věta" plus one. A missing sheet or column still raises `failTable`, and the close still happens on every exit path. Callers and tests that construct `PhotometryWorkbook` probably need updating. A test should pin down the record numbering, both the new-sheet and the existing-sheet paths, and the error on a missing column.